When a spawn list is edited while its check is still running, the user has to wait for a check of text that is already gone. It should stop early so the newest text's problems show sooner. It should also avoid redoing each map's placement tables on every check of the same server.

Right now CheckSpawnLines builds a fresh PlacementMaps on every call and walks every line to the end. Nothing lets a caller interrupt it. The spawn list check in the window is moving to a background run that an edit cancels, and the world problems move into that run as well. For that, the line checker has to notice a stop request and keep its placement tables in the caller's hands. The simplest cancellation point is the loop itself: I test stop.stop_requested() before each line and return the problems found so far. Checking inside LineCheck would be finer, but a single line is cheap.

I'll keep the old signature as an overload with a defaulted std::stop_token. It creates a local PlacementMaps and forwards, so existing callers and tests keep working. A second overload takes PlacementMaps& from the caller, and the header comment documents both. Tests should pin down that a stopped check returns early and that an edit during a running check shows only the newest text's counts.